The search view reaches every program-wide service through its search host. That covers the content store, options, translation, the translator's locale, page switching, use counting and posting the list refresh. So each host has to forward all of these, even though the view only needs a few things that are truly specific to the search UI, such as fitting the title and showing favorites. The other library views are being moved to take program services separately. The search view should do the same, so that the search host shrinks to what is really search-specific and the view's dependencies are clearer.

Today TSearchView is built from a form and an ISearchHost, and nearly everything goes through fHost. It uses fHost.Content() for the content store, the runner, the removals subscription, completions and keywords. It uses fHost.Options() for SearchWithinFeature, fHost.Xlate for summary texts and link parsing, and fHost.Locale() for starting the runner. It also calls fHost.ShowPage, fHost.CountUse, and fHost.PostRefresh(kSearchedLists, active). Only FitTitle and ShowFavorites are really about the search view's place in the main form. The rest is program-wide, and the same split is already being made for the feature-sets, info and session views: they take an IProgramServices alongside their narrow host.

I'll give the constructor an IProgramServices& as a second argument and keep it in fProgram. Content, Options, Xlate and ShowPage move over one for one. The runner and the fForgetGoing subscription must be set up from program.Content() in the initializer list, because they are built before the body runs. fHost stays for FitTitle and ShowFavorites, and probably for whatever else the summary link callback still routes through it.

Three host calls have no exact match on program services, so they need small adjustments rather than a wider interface. Locale: the host returned a QString. Program services hand out a TXlate pointer through Translator(), which may be null, so I'll add a local helper that returns xl->Locale() or an empty string. That keeps the runner's input the same when no translator is loaded. CountUse on program services takes a second argument, and the search caption has no object to attach, so I pass nullptr. PostRefresh was a host call taking the refresh bits and a flag. In its place I'll post WM_RefreshAll through PostUnique with kSearchedLists and a small parameter: bit 1 always set, and bit 2 when the lists are built for the results. I'll put that encoding in one helper next to kSearchedLists with a comment, so the two call sites can't drift. I still need to check that the bit meanings match what the WM_RefreshAll handler expects and what the old host's PostRefresh produced. If they don't, the search results would not filter the lists, or the refresh after turning search off would rebuild hidden lists.

An alternative is to keep forwarding methods on ISearchHost and have the main form implement them by calling program services. That keeps the view unchanged but leaves the host fat, and it runs against how the sibling views are being reshaped. Moving the dependency into the view is cleaner.

AddKeywords still reaches the translator through content.Host().Translator(). That works, and changing it isn't needed here. The header needs the new member and constructor signature. ISearchHost can probably lose Content, Options, Xlate, Locale, ShowPage, CountUse and PostRefresh once nothing else calls them, and the place that constructs TSearchView has to pass the program services. Any test fakes of ISearchHost shrink accordingly.

Tests should pin the following down. Starting or restarting a search passes the translator's locale, or an empty string when there is no translator. Enabling or disabling search and completing a search each post exactly one unique WM_RefreshAll with kSearchedLists, and the results bit is set only when results are active. The caption count goes to CountUse with a null object. Removal of an element from content still makes the results forget it, through the subscription now taken from program content.